A long tension iteration freezes the window under a wait cursor. There is no sign of progress and no way to stop it short of killing the program. The run should show that it is still alive, how many passes it has made and how close it is to converging, and it should offer a Cancel. The program also needs a real save-file dialog, so that results can be written out.

Today QtUserDialogs only attaches the main window, the finish form and TForm1, and it offers Message, OpenDataFile, ShowFinish and ShowInitialTension. The UserDialogs interface is gaining SaveFile and ProgressStart/ProgressUpdate/ProgressEnd, so this class has to implement them. The run environment decides when progress appears, after a delay, and pumps events per pass. The dialog class owns the window and limits how often its text changes. I hold it in a std::unique_ptr<QProgressDialog>, created on start and reset on end. That needs an out-of-line constructor and destructor, because the header only forward-declares QProgressDialog. Copying has to be deleted because of the owned window.

A pass can take well under a millisecond, so relabelling on every update would slow the run. A QElapsedTimer limits text changes to one every 100 ms. It is invalidated at start so the first update always draws. ProgressUpdate before start returns true. The range is 0..0 because the pass count to convergence is unknown. Auto-close and auto-reset have to be off so that wasCanceled stays meaningful. SaveFile uses a QFileDialog with a default suffix taken from the filter. Tests with the recording dialogs should pin down that start and end are paired, that a false return cancels, and that a closed save dialog returns an empty string.